The biped record test that is supposed to show a saved scene keeps every field only saves and reopens a scene whose biped is still loaded. It finds the record on a live node named Bip01 and never covers the case that matters: the biped is unloaded, so the record alone holds its data, and then the scene is saved, reopened and reloaded. The test should prove the record survives that round trip on its own, and that reloading gives back the user's animation and mixer clip. The fixture's new master version should also contain the whole biped, not only its root.

Today `SaveAndOpenKeepEveryFieldOfTheRecord` sets up a biped with layers, in-place, mixer mode and a mixer clip. It saves the scene before it looks at anything, then reads a `RefAnimBip` from the live Bip01 node and copies its fields. After `resetMaxFile` and `loadMaxFile` it gets the record again with `RecordOn<RefAnimBip>(L"Bip01")` and compares. The biped is loaded the whole time. So the test can pass even if the record's own persistence is broken, because the scene file carries the biped and its animation anyway. The final head rotation check proves nothing about the record.

The path that matters is unload first. Unloading removes the biped nodes and collects the biped's files into the record. From then on the record, owned by a `RefNode` under the helper, is the only copy of the user's animation. That is the state that has to survive a save and open. So I'll run `ref.Unload()` before taking the snapshot and expect it to return 5, the five biped nodes. Then I assert that the biped data and mixer data are not empty, and only after that copy the fields, save, reset and load.

After the load there is no Bip01 node to ask, so `RecordOn` no longer works. I'll find the record through the structure that owns it. I assert that `GetAllHelpers()` returns exactly one `VantorelHelper`, then walk its `RefNodes()` and each node's `GetRefAnims()` and keep the one that casts to `RefAnimBip`. I guard against null entries in `RefNodes()`, since a slot could be empty after a load. This needs the `VantorelHelper.h` and `RefNode.h` includes.

The existing comparisons stay, but two of them only compare a value to itself. If both sides were zero they would pass vacuously. I'll pin the snapshot values too: setting 1 equals 1 and the mixer recorded flag equals 1, next to the existing checks on layer 2 and `BMODE_MIXER`. I also expect the loaded record to still carry `REFANIM_MODIFIED`, because losing that flag on load would probably make a reload ignore the user's edits. Then `helper->Reload()` should return 1. After that the head's Z rotation must be back at 45 and `bipedGetMixerClip $Bip01` must return "clip". Those two checks show the record's data really goes back onto a fresh biped.

The reload brings the biped back from the master file, so the master has to hold a complete biped. `ChangeMaster` currently creates Bip02 and renames only a few parts to Bip01 names. Then `saveNodes` gets just `$Bip01` and the shelf, so the limbs are probably missing from the master. Renaming biped parts by hand is also fragile. Instead I'll create the biped as "Bip01" directly and take `b2.children`. I'll save and delete the root, its first four children and the shelf with one shared node array, so the two lists can't drift apart. I need to confirm that those children are the nodes the record expects, and that no Bip01 already exists at that point, so the created name isn't changed to avoid a clash.

Other tests that use `ChangeMaster` will now see a master with more biped nodes than before. I need to look at whether any of their counts or expectations depend on the old root-only master.